When a task form's values have drifted from its stored bytes, for example a load weight changed without a matching edit, saving can write bytes that read back as a different task. Saving should refuse with an error and leave the existing file untouched, so the file never silently disagrees with the form.

The test already checks that SaveTaskForm replaces gorev.tsk only with bytes that read back the same, and that no stray files are left in the directory. It does not yet cover a form whose values the bytes do not hold. In that case a form is opened with OpenTaskForm and then something like task.loads[0].weight is set to 999 directly, outside the edits that keep bytes and values in step. Saving then probably serialises the stale bytes, and they read back as another task. I want the save path to decode what it is about to write and compare the result with the form's task. On a mismatch it should throw Error before touching the file, with a message containing "AYNI GOREV OLARAK GERI OKUNMUYOR".

The check belongs in the save step and not in each individual edit, because fields can be changed directly, with no edit involved. The test must pin two things: the thrown message, and that ReadBytes("gorev.tsk") still equals the saved bytes afterwards. A save that does not throw is itself a failure. The save routine and its error text likely need changes to match.